The office operations (voiding a row, adjusting balances, replacing a lost card and deleting a card) build their own SQL against the Card and TransTab tables. Much of it copies what the card and transaction repositories already do, and it carries private copies of the balance records and of the "lost" card state. Whenever the schema or the dialect handling changes, both places have to be kept in step. I want these operations to go through the shared repositories and the shared card and transaction-row types. Every outcome, refusal message and stored row should stay exactly as it is today.

Today OperationsService talks to the database directly. lockCard selects AvailableAmount, LoyaltyPoint, SumAmount and Active, and appends FOR UPDATE on Postgres. holderAfter walks TransferOut/TransferIn pairs with a self-join. lockCardById and addToCard run their own SELECT and UPDATE…RETURNING statements. insertRow writes a full TransTab INSERT, and alreadyVoided counts Void rows. replaceCard copies the card, zeroes it, marks it lost and back-links the pair, all inline. Results come back through private structs: Balances, LockedHolder, CardToDelete and NewRow. A local kLost constant duplicates the card state that CardRepository already names.

I will give the service two members, m_cards and m_transactions, built from m_db and m_dialect. They must be declared in the header after those two, or the initialiser order breaks. Card-side statements go to CardRepository as lockById, addToBalances, insertReplacement, markLost and removeRow, and remove() will reuse removeRow under its till turn. Row-side statements go to TransactionRepository: findById, nextReplacement, insertOfficeRow, isVoided and setLinked. Results become Card and TransTabRow, so the private structs go. I could have kept a thin SQL helper inside the service, but the repositories already own the locking and dialect details, and the till path uses them too.

lockCard reuses lockBalance with CardRule::Active rather than adding a second locking query. That has consequences. lockBalance returns columns in the order SumAmount, LoyaltyPoint, AvailableAmount, which balancesFrom handles. It does not fill the serial, so I set CardSerial myself. Active now arrives as an optional, which TransactionRepository has to start filling. A Null state used to read as 0 and now compares unequal to kLost, so the "already lost" refusal behaves the same. I still need to check that lockBalance's Active statement takes the Postgres row lock the old query did. lockHolder now returns the Card itself, and its CardSerial is the current holder.

Several row details need care. The old INSERT stored an empty string for a missing branch and fixed 'CustomerNum' and an empty authorization number. insertOfficeRow has to keep those. insertRow sets RetailerNum, Cashier and CashierID from the user, and defaults a missing SumAmount to zero, since the old NewRow did. Amount stays Null unless set, so a void of a points-only row still has no amount. That check now reads the optional Amount instead of a Null variant. Approver fields are filled only when approvedByUser is passed, which only the write-off in deleteCard does.

I am also splitting the body of replaceCard into moveBalances. The checks and the commit stay in replaceCard, so the whole move still happens inside one transaction under the same till turn. moveBalances reads the source serial from the locked Card, which is why lockCard must set it. deleteCard compares the shown wallet and points against the Card from lockById. The refusal message keeps the same formatting.

Tests should pin down the behaviour that could drift:
- A void of a row on a replaced card is taken from the current holder and reports the follow message.
- A second void is refused as already voided, including on the unique-index path.
- A void of a points-only row stores a Null Amount.
- A replacement leaves the old card at zero, marked lost and blocked, with the new card holding the balances and the out and in rows linked both ways.
- Replacing an already-lost card is refused.
- A delete with stale balances is refused, and a write-off row carries the approver.
- Rows inserted without a branch store an empty RetailerNum.